In the tree, a right-to-left line (Arabic, Hebrew and similar) whose single piece is wider than the column is cut on the wrong side. The beginning of the text, which sits at its right end, goes past the column edge and is clipped away, and the reader sees only the ending. Such a row should instead be cut at its left end. The start of the text then stays visible, as it does for left-to-right lines.

Today MirrorRows(textStart) reverses each row by placing every piece at textStart + rowRight - piece.right. This keeps the row's extent from textStart to rowRight. Rows wrap at WrapEdge(), so a row can only pass that edge when it is one piece wider than the room. For such a row the right end, which is where right-to-left text begins, lands past the column and is clipped. I plan to measure the overflow as max(0, rowRight - WrapEdge()) and shift the whole row left by that much. The cut then falls on the left, before textStart.

This needs textStart kept as a member, textStart_, so MirrorRows can drop its parameter and PieceAt can read it. Text drawn left of the text start is cut off, so PieceAt must reject points with x below textStart_, the same way it already rejects points at or past columnWidth. textEnd_ has to follow the shifted row as well. I'll expose TextStart() so callers and tests can find it. The tests should cover three things. Normal wrapped rows still start at the text start. A cut piece has its left edge before the start and its right edge on WrapEdge(). A hit just left of the start returns -1, while a hit at the edge returns the piece.